The start-up step that makes sure the default musician exists has no test in the person data-module suite. Two things need to hold. First, running it twice with the same office code creates exactly one person and shows no dialog. Second, when the database refuses the insert, the user sees the database error and then the "Musico Padrão" warning, the program is asked to end, and start-up stops quietly. Without a test, a regression here could leave duplicate musicians or a program that carries on half-initialised.

The data module already has `ExisteMusicoPadrao`, `IncluiMusicoPadrao` and `RetornaMusicoPadrao`. The start-up logic becomes a static `garanteMusicoPadrao(int)` on `TDmDadosPessoa`. It sets `fCodKemoMusico` on the shared instance and returns early if the musician exists. Otherwise it tries the insert. On failure it shows the returned error as an information message, then the fixed warning, calls `Termination::request()` and throws `SilentAbort`. I want this pinned in this test file next to the existing default-musician failure test. Driving it through a UI-level start-up is an option, but the static function can be called directly with `ScriptedDialogs` capturing whatever would pop up.

The happy path calls the function twice with 14132870. It checks there is exactly one `ISRC_pessoa_tb` row with `cod_kemo = '14132870'` and no dialogs, which covers idempotence. For failure I don't want to mock anything. A `BEFORE INSERT` trigger raising `ABORT` with "recusado" makes the real insert fail, and since code 99 doesn't exist, the insert path is taken.

The test then expects `SilentAbort`, `Termination::requested()` true, and exactly two dialogs. The first must contain "recusado", proving the database error text reaches the user. The second must have caption "Musico Padrão" and the exact warning text. `Termination` is process-wide, so I clear it before and after to keep other tests independent. The file needs the `ScriptedDialogs` and `core/Termination` includes.